The spool recovery tests build their fake recordings under the stem meeting_20260101_100000 in the user's output folder. Recovery refuses to act while any capture helper of the same user is still recording under that stem. The capture-helper tests run alongside these and may use the same stem, so the recovery tests can fail or be refused at random depending on timing. Recovery tests need a stem that no capture-helper test uses, so the two suites stay independent and results do not depend on the order or overlap in which the tests run.

Today the recovery tests in this file use the stem meeting_20260101_100000 in several places. ThreeSampleSpoolsGiveTheExactSamples writes system and microphone spools under it. RefusesWhatIsNotARecordingOfTheOutputFolder uses it both in the output folder and elsewhere. TinySpoolsDoNotCountAndStayBehind and FlacTwinRebuildsTheWavOfItsStem use it too, and so does one positive row of NamesOfSpools. Except for RefusesWhatIsNotARecordingOfTheOutputFolder, which writes its spool in elsewhere, and NamesOfSpools, which writes nothing, each of these writes .sck-system.f32 or .sck-mic.f32 files under that stem in data.output() and then calls recover_recording or recover_recording_from_spool_with.

Recovery refuses while any capture helper belonging to the same user is recording under the same stem. I expect the capture-helper tests use this same timestamped stem, but I still need to check that. If they do, and those tests run beside these and happen to be live at the same moment, recovery sees a helper on the stem and refuses. The result is flaky failures with no real fault behind them. The refusal is checked per user, not per test directory, so giving each test its own DataDir does not isolate it.

The simplest fix is to move these tests to a stem that no capture-helper test uses. I will pick meeting_20250707_070707. It still matches the meeting_<date>_<time> shape the recovery code expects, and it is easy to grep. One alternative is to make recovery ignore helpers during tests, but that would weaken the very refusal check these tests sit next to. Another is to serialize the suites, but that depends on how the test runner is configured. A third is to turn off the helper check for tests, but that would hide a real behaviour. Changing the data is the least invasive option. I will add a comment above the first test explaining that these stems are deliberately unused by the capture-helper tests, so nobody later "tidies" them back to a shared value.

The rename has to be complete within each test. The wav path, every spool path, the .recover.tmp path checked after recovery, and the FLAC twin path all have to share the new stem. If one is missed, a test could pass for the wrong reason, for example an EXPECT_FALSE(fs::exists(...)) on a file that was never created. In RefusesWhatIsNotARecordingOfTheOutputFolder I will leave other_20260101.wav alone, because it is meant to be refused for not matching the meeting_ prefix. The NamesOfSpools row only tests name matching and never touches a helper, but I will change it anyway for consistency. The other tests in the file, such as PeakOfTwoHalvesEverySample and WriteFailureLeavesTheTargetAlone, may use other stems. I need to check those as well, and check that the capture-helper tests really do use the old one.

The expected values do not change. There are still three samples with a header for 3, the samples 24575, 0 and 32767, a single sample 16383 for the FLAC twin, and the same refusal and missing-spool messages. Only the file names move. The behaviour under test stays exactly as it is.

What the tests should pin down is what they already assert: exact sample values, cleanup of the spools and the temporary file, tiny spools being left in place, and refusal for paths outside the output folder. After this change those assertions should hold regardless of whether capture-helper tests are running at the same time.